The plug-in now checks which site a page comes from before it runs an operation, selects a default certificate or saves a file. It reads the page's address through the browser's window object. The fake browser table used by the unit tests has no window object and cannot read properties, so no test can reach or exercise that check. The fake needs to give plug-in code a window whose location has an address, and tests need to be able to choose that address. Then allowed, denied and asked-about sites can each be covered.

The fake table in this file fills in only some browser entries: object creation and release, variant release and setting an exception. It leaves getvalue and getproperty empty. The plug-in's new site check gets its origin from PageOrigin::Of(npp). That probably asks NPN_GetValue for NPNVWindowNPObject and then walks "location" and "href". Under the fake table that walk has nothing to call, so the check cannot be tested.

I'll add one NPClass, pageClass, that serves as both the window and its location. Asking it for "location" creates another object of the same class, and asking it for "href" returns the address. A separate class for the location would add code without testing anything more. The address is copied with MemAlloc so that the existing ReleaseVariantValue can free it like a browser-owned string. Any other property name returns false. GetProperty sets the result to void first, then hands off to the object's class getProperty when there is one. GetValue answers only NPNVWindowNPObject and gives a generic error for every other variable. It reports out-of-memory when CreateObject fails, and I expect that follows the existing FailAllocations switch, though I should confirm it. The location object is created with a null NPP, which should be fine as long as CreateObject doesn't depend on it.

The address lives in a file-level string that defaults to "file:///tests/page.html". SetPageAddress is declared in the test header so tests can point the plug-in at a different origin. The host program gets its own window object from PageWindow and takes its address from --origin, falling back to the script's file URL. That side is separate from this fake.

Tests should check three cases. An allowed origin runs normally. A denied origin produces the site-not-allowed code, or an exception from Reject. A missing consent answer is refused. They should also confirm that LiveObjects returns to zero afterwards, so the window and location objects are released, and that an allocation failure while creating the window leads to a refusal rather than a crash.